The Kestrane editor layout keeps its own private table of editor artwork, with each image's ID, file path, pixel size and frame count. The raster editor-images module that sits next to it describes the same artwork. Two copies of one list can drift apart, and the layout tests only check the layout's copy. I want the layout, and its tests, to take image names, sizes and frame counts from the single shared description. That way the control geometry and the loaded artwork always agree. Behaviour must not change: unknown IDs still produce an empty bitmap, and every listed image must still load at its stated size.

Right now the layout source defines, inside the kestrane_layout namespace, an ImageInfo array called kImages. It covers the background, knob, wave, filter type, LFO target face and list, envelope direction, slider, the two compensation strips, the routing map, sync and child images, each with a path under "../img/", a width, a height and a frame count. kImageCount and a linear FindImage lookup go with it, and the header declares the struct and these symbols. The Image helper calls FindImage to get the name and frame count it passes to LoadEditorImage, and MakeEditor uses it for the background's name. The file already includes raster/EditorImages.h, so it makes sense to drop the duplicate and rely on that module's EditorImage records, FindEditorImage and kEditorImages. I'll double-check that the shared table carries the same IDs, names, sizes and frame counts before deleting this one.

Keeping the layout table and adding a sync check is the obvious alternative, but that still leaves two things to edit for every new image. Removing the struct and declarations from the layout header makes any leftover user fail to compile instead of silently reading a stale copy. The remaining uses of ImageInfo and layout::kImages across the project still need a look.

The behaviour has to stay the same. Image still returns an empty IBitmap when the lookup yields null. MakeEditor still dereferences the background lookup without a null check, so the shared table must contain kImageBackground. The layout test should loop over the shared table and load every entry, asserting it loads with the listed width and height. It should also keep pinning that ID 110 has 6 frames and that ID 99 is not found, so the lookup semantics carry over unchanged.